The time scale to the right of the map can draw its unit where there is no room for it. Today the first label shown gets the unit appended ("0 ms"), even when that text is wider than the space beside the picture, so it gets clipped or runs past the scale's room. Labels wider than the designed room also get no extra window width when the legend is hidden. The unit should sit beside the top label when it fits and on the line under it when it does not. The window should leave enough width for the widest label.

Right now paintEvent works out rows per millisecond from SampleRate and Decimation, builds the scale with TimeTicks, and walks the ticks. It skips ticks outside the picture while scrolling and skips labels that would overlap the previous one. The first label that actually gets drawn has a space and scale.unit appended, then unitShown turns off further units. Each label goes into a 100-by-100 box starting at edge + kTickLength, and nothing checks the label's width against the space the window reserves beside the picture. The sizing code reserves kScaleRoom plus the legend's width, so a longer label, or any label with the unit attached, can overflow that room.

I need the scale outside paintEvent, because sizing has to know how wide the labels are. So I'm moving the rows-per-ms calculation and the TimeTicks call into a private ShownTimeScale(). I'm also adding a public TimeLabelsRoom(). It measures every tick label with the widget's font and returns the larger of kScaleRoom and kTickLength plus the widest label plus 2, so the designed room stays the minimum. TimeScale now appears in the class declaration, so the row_scale.h include moves from this file to the header. WindowSurface's SizeToMap and FitArea then add TimeLabelsRoom() - kScaleRoom when the legend is hidden. When it is shown, they keep using LegendWidth(), which probably already covers the labels but still needs a check.

In paintEvent, paintEvent no longer tests rowsPerMs > 0 to choose between millisecond placement and row placement. It uses whether the scale's unit is "ms". I am inferring that TimeTicks reports "ms" exactly when it has a rate. That needs confirming in row_scale, or the border offset and the floor would flip. The space a label may take is TimeLabelsRoom() minus the tick and one pixel. Only the top tick, the first in the scale, is a candidate for the unit. If the label plus unit fits, both go on one line. If not, the label is drawn bare. If the next tick's row is at least two font heights further down, the unit goes on the line below and lastLabel moves to that line, so the next label's overlap test treats it as taken. When it fits neither way, the unit is left out rather than drawn over something.

I considered keeping the old rule of putting the unit on the first shown label. But the first shown label changes as the user scrolls, and it is hard to budget its width. Tying the unit to the top tick gives one fixed place. The trade-off is that when the top tick is scrolled off, no label carries the unit at all. The comment above paintEvent does not flag this. Because first is consumed before the scroll check, this follows directly from the code.

There are some edge cases. The top tick can never be skipped by the overlap test, because lastLabel starts very low. With a single tick there is no next tick, so it counts as infinitely far and the unit always gets its own line when it does not fit beside the label. The next tick's row is computed with the same rowOf helper, including scrolling. The distance between ticks does not depend on scroll position, though.

For tests, I want to check four things. TimeLabelsRoom never drops below kScaleRoom and grows with the widest label. The window's client width grows by that excess when the legend is hidden. The top label reads "0 ms" on one line when there is room. With a narrow room and widely spaced ticks, the unit appears one line below the top label. With a narrow room and closely spaced ticks, the unit is omitted, and the next label is still placed by the normal overlap rule.